A birthday list of 100,000 rows should stay within the program's per-birthday memory limit even when users fill in every field: both dates, class, QQ, staff number, a long company and address, and a remark on every row. Today each row of the compact list costs 112 bytes before its texts, because it keeps a length beside every text offset. With a fully filled card that overhead, added to the texts themselves, leaves too little room. Rows should be noticeably smaller, and every text should still read back exactly as before, empty texts included.

Today BirthdayList keeps every text in one shared char16_t buffer, and each Row holds two arrays of BirthdayTextCount entries: quint32 offsets and quint16 lengths, next to the id, days and uid. That comes to 112 bytes, which the static_assert pins. commitText already advances the buffer by length + 1, so every text costs one extra character after its characters. textTail reserves room for that slot, but it carries no information a reader uses.

The length arrays are the part I can drop. Each text is limited to 0xffff characters, since TextRef::length is a quint16, so its length fits in one char16_t. If commitText writes the length into the slot just before the characters, a Row only needs one offset per field. Row then shrinks to 84 bytes and the buffer grows by nothing, because that slot is already paid for. I could instead narrow the offsets or pack lengths some other way, but keeping the length in the buffer removes a whole array, and a text that repeats from row to row still shares both its length and its characters. I will also reorder Row so that days comes last and no padding sits between the fields.

An empty text needs a marker that does not point at a real length, so offset 0 will mean "empty". A buffer therefore can never hand out offset 0 to a real text. reserveText allocates one extra character when it starts a new buffer, sets its size to at least 1, and writes a 0 into the first slot when nothing is being copied over. clear, when it reuses an unshared buffer, resets both m_pool.size and *m_claimed to that first offset rather than to 0. m_claimed is seeded from the buffer's real size after the move, not from the old used count.

Every reader has to follow the new layout. text() returns an empty view for offset 0, and otherwise reads the length at the offset and the characters after it. textRef() rebuilds a TextRef from the stored length. textAt() and copied() skip the length slot by reading from offset + 1. appendRow and setTextRef store 0 for any zero-length ref. at() now goes through textRef, because the row has no lengths of its own. commitText still returns an empty TextRef for length 0, so empty texts never reach the buffer at all. The header comment should describe the new layout. Any other code that reads Row::lengths directly, or assumes texts start at offset 0, still needs a look.

Tests should check several things. Empty and non-empty fields must round-trip through append, at, text and string. A text written right after clear or into a fresh buffer must never get offset 0. Records made before a reallocation must keep their texts. A text of 0xffff characters must keep its length. Row must be 84 bytes. The resident-memory benchmark should run on a fully filled list as well as the typical one, and it should fail when the bytes per birthday go over BytesPerBirthdayLimit.